If Setup System is chosen from the panel while a Disconnect is still in progress, the request waits behind the disconnect. When it finally runs, the unit is gone. It should then behave as it does when there is no connection: ask the user to connect, leave the menus usable, and not poll.

While an exchange is in progress, the panel queues a menu action and records it in `state().actionQueued`. After the disconnect's exchange (ULOC, GUS, DCON), the queued Setup System probably still acts on the connection state from when it was chosen. It may try to open the Administrator window, restart polling, or leave the menu bar greyed with the flag set. The cause is that the check for a connection happens when the action is queued, not when it runs.

I want the queued action to check the connection again at the moment it runs. If the link is down, it should take the same path as choosing the menu while disconnected. Silently dropping queued actions on disconnect is simpler, but it gives the user no feedback. Refusing the menu while the disconnect is pending is also possible, but it breaks the normal queuing behaviour. A test should pin down several things:
- only the disconnect commands are sent;
- exactly one "Please connect to the unit!" box appears;
- the Administrator and About menus are re-enabled;
- `kPollTimer` is stopped;
- `actionQueued` is cleared.